The test TIFF builder can only write directories that get chained into the main IFD list. To test EXIF reading and writing, we need to build EXIF and GPS sub-directories, which must not become extra pages in the IFD chain. Otherwise the test files get extra pages and come out wrong.

Right now, EndDirectory in TiffBuilder sorts the pending entries by tag and writes the out-of-line values and then the directory. It then always patches the previous "next IFD" slot, or offset 4 for the first directory, to point at the new one, and moves lastNext_ to the new directory's own next pointer. An EXIF or GPS IFD built this way would be linked as another image in the chain. A reader would count it as a page or thumbnail, and image counts in the tests would go wrong. Sub-directories are reached only through a pointer tag in their parent, so they must be written but left out of the chain.

I want to add a defaulted parameter, link = true, so existing callers keep their behaviour. Passing false skips both the Put32 patch and the lastNext_ update, so the next chained directory still links from the real previous IFD. I prefer this to a separate method because the sorting and value layout stay in one place. The returned offset is what the caller stores in the parent's ExifIFD or GPS tag. One ordering point: the sub-directory has to be written before the parent is ended, because the parent needs that offset as an entry value. Tests should check that a file with an EXIF sub-IFD still reports the same number of images, and that its EXIF fields decode.